Several source files each define their own file-local constant under the same name (for example a two-pi constant, and elsewhere a pi and a no-taper threshold). When the sources are compiled together in one translation unit, these names probably clash and the build fails. The project should build that way, with every value and behaviour left exactly as it is.

In this file, kTwoPi sits in an anonymous namespace and is set to 2 * std::numbers::pi. It is used in two places. In retain, it computes the midpoint parameter across the seam of a closed curve, which decides whether the duplicated last vertex is dropped. In makeEdges, it sets the end parameter of the wrap-around edge for a closed curve. An anonymous namespace only keeps a name private to its translation unit. If this file is combined with the checker and measurement files, which also define kTwoPi, the definitions probably collide. I'll rename the constant here to a file-specific name, kArrangementTwoPi, and give the other files their own prefixes in the same way.

I considered moving one shared constant into a common header. The files do not agree on how they build it, though: most use std::numbers::pi, but the extent file uses M_PI. A shared header would also add a dependency just for a literal. Per-file prefixes keep each file self-contained, and every value stays numerically the same. The other colliding names in other files, such as the no-taper threshold and faceRecord, get renamed too, and call sites elsewhere still need checking. For tests, a combined build should compile. The existing tests for closed-curve edges and seam-vertex merging should pass unchanged.